In the report preview, pressing the next or previous page button changes the page shown, but the page label and the enabled state of the buttons do not follow. The pager should always match the page actually displayed, so users can page through a multi-page report reliably.

In ReportPreviewDialog::pager, an `update` lambda sets the page label and enables `previous` only when page > 1 and `next` only when page < pageCount. It runs only on QPrintPreviewWidget::previewChanged. The button handlers call setCurrentPage with currentPage() ± 1, but that probably does not emit previewChanged. So after a click the label keeps the old page, and the buttons can stay enabled at the first or last page. The fix I have in mind is to call `update()` right after setCurrentPage in both handlers. Hooking a separate page-changed signal from the widget is another option, but calling the existing lambda directly is simpler and keeps a single place that reads the state.

For the test, I want a sheet with enough skill items to fill four pages. It should check that pageCount is 4 and that the label reads "Page 1 of 4" before clicking NextPageButton and "Page 2 of 4" after. That means the preview, next button and label need findable object names.